On Windows, saving a state can fail for no reason the user can see. At the moment a save replaces the old file, another program may have that file open for a moment, such as a virus scanner or the search indexer. These programs share reading and writing but not deletion, so the replace hits a sharing violation and the whole save is reported as failed. That look lasts only briefly, so the save should finish once it ends and keep the user's change. The save-turn tests should cover this case on Windows.

The test today runs a handful of cases in which one save is held at its commit by a disk that pauses in `whileHeld`. While it is paused, a second `Process` either saves the same file (setting Life to 77) or reads it. Each `Case` carries a `bool otherSaves` to choose between the two. The run checks that both succeeded, that Lives is 1 afterwards, that Life is 77 when the other party saved, and that a read saw either the old state or the new one. Nothing covers a third party that is not our own code at all.

On Windows the replace at commit is the step exposed to outside programs. A scanner or indexer opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and without `FILE_SHARE_DELETE`, and for as long as that handle is open, replacing the file fails with a sharing violation. The save logic needs to outlast such a look, most likely by retrying the replace for a bounded while when it sees that error. That work belongs outside this test, and I still need to check where the replace is done and how the error reaches it, perhaps through `platform/windows_system.h`, which I'll include here for `CreateFileW` and `HANDLE`. The test's job is to reproduce the look faithfully.

Two values no longer describe the cases, so I'll replace the bool with an enum `Other { Save, Read, Look }`. The `Look` row is compiled only under `_WIN32` and uses the fceux compressed fixture. The existing comparisons become `row.other == Other::Save`, which keeps the held-save and read paths behaving as before. The title needs its own wording for the look case, because no other save is held in it.

For the look I'll write a `FailingDisk` subclass whose `RenameOver` acts only on the first call, guarded by an atomic `exchange`. On that call it opens the target with read and write sharing but no delete sharing. A thread closes the handle after 200 ms. The subclass then calls the base `RenameOver` straight away, so the replace meets the open handle. If the open itself fails, it returns false, since the test would otherwise silently check nothing. Joining the thread can disturb `errno`, and the save code probably reads `errno` to classify the failure, so I'll save it before the join and restore it afterwards. Later calls pass straight through, so a retry sees a normal disk.

I won't fold this into the existing held-disk flow. That flow exists to interleave two of our own `Process` objects through `whileHeld`, and the look is just a handle owned by the disk itself. So the look case takes an early branch in `Run`. That branch constructs the disk, runs a single `SaveState` setting Lives to 1, reads the file back through a fresh `Process`, and returns an error if the save failed, the file is unreadable, or Lives is not 1. This probably relies on a `FailingDisk` installing itself while it is alive, as the existing held disk seems to, and I should confirm that. The program stays plain C++ so it still runs under Wine, where sharing semantics may differ. That is worth watching if the case behaves differently there.

What the test must pin down is narrow. With a 200 ms look at the first commit, the save must come back successful rather than reporting the sharing violation, and the file afterwards must be readable and hold the new value. If the save path gives up before the look ends, or retries so that the change is dropped, this case should fail with a message that says which of those happened.